The picture size and memory limits, and the encoded-picture type, sit in the RTF reader's namespace. Yet the document picture intake, which is not RTF-specific, depends on them too. They should belong to a neutral pictures namespace, so that every picture path shares one set of limits without depending on RTF.

Today the RTF reader test checks that an 8192×6144 ARGB32 image reaches exactly rtf::limits::MaxPicturePixels. It then works out how many such pictures fit in rtf::limits::MaxDocumentPictureBytes. The PictureIntake tests also reach into rtf::limits for MaxPictureSide, MaxPicturePixels and the document byte budget, and they import rtf::EncodedPicture. So a general intake path is tied to the RTF parser's namespace. The clean fix is to move the limits and EncodedPicture into a pictures namespace. I prefer that to keeping rtf aliases, which would leave the wrong owner visible.

The values themselves should stay as they are. These tests exist to pin them down: the pixel cap equals 8192×6144, fitting plus one pictures overflow the budget, and two full-size ARGB pictures leave MaxDocumentPictureBytes minus 2·4·8192·6144 of room. So I only rename the references in both test files. I still need to check the headers and any other users of rtf::limits across the project.